When the database wizard window (TfrmDBWizard2) opens on a root folder, it should select that root. Its commands should match the root right away, even before the host gives the window focus. Today the command states at open may not reflect the selected root. That means the wrong actions can be offered, or the right ones withheld, until the user clicks.

The new test builds TfrmDBWizard2 with the database and the host, then calls SetRootFolder with the utility key. It expects the tree's current item to be the root. Without showing the window or giving it focus, it checks that actEditAddChild and actReport are enabled and that actEditAdd, actEditDelete and actEditImportFiles are disabled. Probably the action states are refreshed only from a focus or selection handler that has not fired yet, so right after SetRootFolder they are stale. The fix likely makes SetRootFolder (or the step that selects the root) update the commands straight away. Waiting for the host's focus event would leave the window wrong for as long as it is unfocused.

The same expectation is being set for the older wizard and the script manager, so this is a shared pattern. I should check that the other TfrmDBWizard2 tests still hold, since selecting the root earlier could change what they start from. After the checks the test shows the window and saves a "DBWizard2AtOpen" screenshot.